When a library from elsewhere has a Swatches file or folder that is a link into the user's own files, adding a swatch must never touch the user's file. Today this is only checked for the case where the linked file is a valid swatch list. If the user's file has the swatch list's name but is not a swatch list, the unreadable-file handling could rename it or move it aside through the link. Either way the user's file should keep its name and contents. Any moving aside should only ever affect the library's own link.

The current test loops over two variants, a linked swatches file and a linked swatches folder. Both use a user file that already holds a binary property list with one colour. After PTColorBlockView adds a colour, the test checks that the user's file bytes are unchanged. In the file-link case it also checks that the library's default.ptcolors is no longer a symlink and now starts with "bplist00". What it never covers is a user file that does not parse as a swatch list. That is the dangerous path. When the swatch list cannot be read, the code probably moves the unreadable file aside, for example by renaming it to a backup name, before writing a fresh one. If that rename follows the link, the user's file ends up renamed in their Documents folder. Comparing the original file's contents would not catch that on its own. A missing file or an extra backup next to it would slip by.

I want the test to run over a table of cases: linked file or linked folder, each paired with either a real swatch list or plain bytes ("not a swatch list"). The valid list is hard to write inline. I build it once in a lambda that writes to a scratch QTemporaryDir and reads the bytes back with the existing contents helper. Each case then just writes those bytes with writeFile. Case names go into SCOPED_TRACE so a failure says which combination broke. I prefer this to adding a second, separate test because the setup is identical. The table also makes the four-way matrix explicit.

The new assertion that matters is that the outside folder's file list is exactly default.ptcolors. This catches both a rename through the link and a backup left beside the user's file. The existing contents check stays, compared against the case's bytes. The file-link branch still checks that the library now holds its own real binary list. In the folder-link case the swatches folder is the user's folder, so writing nothing there is the right outcome. The test makes no further claim about it.

A matching end-to-end scenario should probably sit alongside this. It would launch with a Swatches folder linked to a folder holding non-list notes, add a swatch through the toolbar's colour well, and check that the folder has no new entries, including hidden ones. The product code that moves an unreadable swatches file aside still needs a look. It must resolve the link and only move the library's own link entry, never the target.